Our OpenSSL provider serves only the SM3 digest and the SM4 and ZUC ciphers, so SM2 is not available through it. An application that fetches SM2 key management, SM2 signing with SM3, or SM2 public-key encryption from the provider's library context cannot get our implementation. We want the provider to offer all three for SM2 on the recommended curve, with encryption producing the DER SM2Cipher form. Then callers using the standard EVP interfaces run our SM2 code, the same way they already do for SM3 and SM4. The provider's reported name should also list SM2.

Today QueryOperation answers only OSSL_OP_DIGEST and OSSL_OP_CIPHER, with kDigests and kCiphers. Every other operation id falls through to nullptr. When the library asks us for key management, signatures or asymmetric ciphers, it finds nothing here and goes to another provider, or fails. GetParams reports the name as "SM algorithms (SM3, SM4, ZUC)", which will be wrong once SM2 is served. The dispatch tables kSm2KeymgmtFunctions, kSm2SignatureFunctions and kSm2AsymCipherFunctions are declared extern in the dispatch header, so this file only has to register them.

I plan to add three OSSL_ALGORITHM arrays: one for keymgmt, one for signatures, one for asym ciphers. Each gets one row and a terminating null row, the same shape as kDigests and kCiphers. Then QueryOperation gets three new cases that return them. Keymgmt and asym cipher can share kSm2Names. The signature probably needs its own name set, kSm2SignatureNames, because the signature is SM2 with SM3 and may be fetched under names like "SM2-SM3" as well as "SM2". I still need to check what names.h defines for both. Every row uses kProperties so property queries behave as they do for the existing algorithms. I also considered folding the three operations into one table, but the provider API returns one array per operation id, so separate arrays are the natural fit. The descriptions name the GB/T 32918 parts and note the DER SM2Cipher output for encryption.

*no_cache stays 0, so the library may cache all five tables. That is fine because they are static. The header gains Sm2SignatureCount, Sm2CipherCount and Sm2KeyImportCount, which live beside the dispatch code and not here. While I am in this file I will move <mutex> after the OpenSSL includes to match the provider header's ordering. I will also change the provider name string to "SM algorithms (SM2, SM3, SM4, ZUC)".

Tests should fetch EVP_KEYMGMT, EVP_SIGNATURE and EVP_ASYM_CIPHER for SM2 from our context and check that our counters rise. Sm2KeyImportCount must rise when a decoded key is moved into our key management. Sm2SignatureCount must rise on both sign and verify, including a failed verify. Sm2CipherCount must rise on encrypt and decrypt. A round trip should sign, verify, encrypt and decrypt, and the ciphertext should be checked as DER SM2Cipher. A GetParams test should see the new name.